Remembering a large feed costs too much. On the first load of a feed with on the order of a hundred thousand matches, observing the records is slow, and the memory held per remembered match is well beyond what its key and five short values need. Every later load pays again on each lookup. Remembering should become cheaper in memory and faster per record, especially when a big batch arrives at once. What it reports must not change: the same new-match, odds, score and status marks and counts, the same fading, and the same keys in the published moves.

Today `MarketMemory` keeps each match as a `Remembered` holding its own `key` QByteArray, and the five values back to back in `texts`, with their end offsets in `ends`. Beside that, `slots_` is an unordered_map from key to slot, and `marks_` is an unordered_map from slot to `MatchMoves`. So each match costs a key allocation, a text allocation and a hash node. Each lookup hashes, follows a node pointer, compares the key, and then touches a separate block again to compare values. That is where the memory and the time go on a large load.

I will put the key at the front of the same buffer as the values. `ends` becomes one entry longer: its first entry ends the key, and `key()` and `field(k)` slice from it. That gives one allocation per match, and comparing a match touches one block. The map from key to slot becomes an open-addressed table of entries holding the full hash and the slot plus one, with zero meaning empty. A probe checks the stored hash first and only compares keys on a match, and the keys live in `remembered_` itself. I prefer this over keeping the unordered_map with a custom allocator or a reserve call, because the node layout is the cost, not just the growth. Since remembered matches are never removed, linear probing needs no deletion handling.

`observe` sizes the table before the batch: twice the sum of the remembered count and the batch size, rounded up to a power of two from at least 1024. Rehashing reinserts entries by their stored hash, so keys are never hashed again. I reserve `remembered_` in the same steps, so a large first load does not move every match several times. Counting duplicates in the batch only overestimates the size, which is harmless.

Marks become a dense vector with a parallel owner vector. Each `Remembered` carries a `mark` index, or -1 when it has none. A mark is created on first need, and that is when `shownKey` is copied out of the buffer. Only marked matches pay for a standalone key, and the published `MarketMoves` stays keyed by QByteArray. Dropping a faded mark moves the last mark into its place and fixes both owners. `endLoad` therefore walks from the back, so the mark moved into a freed place has already been examined. Its reverse order changes nothing visible, since the result is a map by key.

Rewriting a changed match calls `set` with its own `key()`. That view points into the very buffer being replaced, so `set` must build a fresh QByteArray and move it in at the end rather than resize in place. Inside `observeOne` I index `remembered_[slot]` where needed instead of holding a reference across calls into the mark helpers. It costs nothing and keeps every access to the match valid on its own. The unordered_map include goes from the header, along with the old hash and equality functors.

Tests should pin down several cases. Matches keyed by id and by composite key must be found again across loads, including across a growth of the table in a later batch. A duplicate within one load must compare only its first record. A changed match must keep its key intact after its values are rewritten. New-match marks must appear only after the first load. Several marks should fade in one `endLoad`, including one in the middle and the last, and the surviving matches must still be published under the right keys and dropped correctly on the following load. The counts should match those from before for the same sequence of loads.